The headless host has no audio. The host interface now lets a host open a stereo 16-bit output that pulls frames from a mixer. SDL plays that output on a real device, but the headless host refuses it. As a result, sound buffers' play cursors never advance in headless runs, and anything the game does that depends on them cannot be exercised in tests. The headless host should accept an audio output that plays in step with its clock, whether that clock is real or fake. Tests should be able to capture what was mixed, inspect it, and save it as a .wav file. They should also be able to simulate a missing audio device.

Today the headless host does not override OpenAudio, so it gets the interface default, which returns false. Its clock is m_dwNow. With the fake clock, that value moves only when SleepMs or WaitEvent add to it, or when AdvanceClock adds to it inline in the header. Nothing keeps track of how much audio time has passed. I want every movement of the clock to mix exactly the frames that the elapsed time covers, so the device behaves as if it has played everything up to now. That count is elapsed milliseconds times the rate divided by 1000, rounded down, measured from the moment the output was opened. Because the count is derived from the clock rather than from a separate thread or timer, the fake-clock runs stay deterministic.

To make this work, every place that moves the clock has to go through one path: AdvanceClock (which moves out of the header into the source file), SleepMs and WaitEvent. That path pumps the mixer under its own lock. Mixing happens in fixed chunks into a reusable buffer, so a large clock jump does not allocate a huge buffer. If recording is on, each chunk is appended to the recording. The source is then only ever called from whichever thread moves the clock, and never from two threads at once, which matches the promise in the interface comment.

Threads the game starts are a problem. If their sleeps also advanced the fake clock, two threads would be driving it. So I am adding a thread-local flag set through SetHeadlessClockFollower. A thread marked this way waits on a condition variable until the driving thread has moved the clock far enough. It never waits longer than the same number of real milliseconds, so a stalled driver cannot hang it. When the clock moves, the host briefly takes the wait lock before calling notify_all, so a waiter that has just checked the predicate cannot miss the wakeup. Whatever code starts the game's threads still needs to set this flag, and I need to check where that is.

Edge cases: opening twice fails, as does a zero or negative rate or a null source. A configurable failure flag makes the host behave as if no device exists. CloseAudio stops pumping. Starting a recording clears the previous one. Tests should pin down several things: the exact number of frames mixed after a given AdvanceClock at a known rate, including the rounding down; that a large jump is delivered across several chunks; that recorded samples match the source output and the .wav header matches the rate; that OpenAudio fails when the failure flag is set; and that a follower thread's sleep returns once the driver advances the clock.